The field scan tests do not cover two word-level helpers that other code now depends on. One masks the first k bytes of a loaded word. The other is a byte-equality check that the DBNA first-name check uses in place of memcmp to decide whether the first name repeats the family name. Tests should pin down that both behave exactly like their byte-by-byte meaning, at every length and position.

The VONA check in check_dua_dbna calls memcmp over vona.width bytes to compare fmna with vona. I'm moving that comparison into the scan helpers. Below 8 bytes it compares byte by byte. From 8 bytes up it XORs whole words. The final word is loaded at n - 8, so unless n is a multiple of 8 it overlaps the word before it rather than reading past the field. The mask helper derives a full-byte mask from first_bytes_high_bits_or_none by shifting the high bits down and multiplying by 0xFF. Both helpers are easy to get wrong by one byte or by byte order, so the tests should state their meaning directly instead of repeating the arithmetic.

For the mask, I load eight distinct bytes, apply the mask for each k from 0 to 7, and copy the result back to memory with memcpy, which needs the cstring header. Every byte below index k must survive and every byte from k on must be zero. That checks memory order without assuming endianness. For the comparison, I want every length from 0 through 25. That range covers the byte loop, exactly 8, exact multiples, and the overlapping tail. Equal buffers must compare equal, and a single changed byte at any position must be caught. A difference that only the overlapping last word sees is the case I most want pinned.